The program remembers only the last opened file, so there is no File > Open Recent list of earlier files. It should keep the files opened before the last one, newest first, and bring them back on the next start, so users can return quickly to files they worked on.

Today ViewSettings holds the view flags and the text encoding, and the settings file is the last file's path on its first line, followed by "Name=0/1" and "TextEncoding=NAME" lines. A line appears only when its setting differs from the default, and ViewSettingsLines returns "" when everything is at its default. The simplest place to keep the history is in the same struct, as a newest-first vector of strings. The last file is already the first line, so Recent holds only the files opened before it. Each one is written as a "Recent=PATH" line after the other settings. An empty Recent adds nothing, so a default view still gives "".

The edge cases are paths that a single line cannot hold exactly. An empty path, a path with a newline, or a path ending in '\r' is skipped when writing. When parsing, an empty "Recent=" line is ignored. Defaulted operator== still covers the vector. The header comment needs to describe the new lines, and I need <vector>. Tests should pin down the round trip and its order, the skipped paths, and that an empty Recent leaves the output "". The window's Open Recent menu and the code that saves the settings still need a look.